When a report block writes the same field code more than once, the template can only place one of those lines. Today every repeat lands in the spot for that code and is drawn over the earlier value. The template check also treats every repeat as fine. Template authors need a way to give a code further places, so each line is shown once and nothing is hidden. The check should report only the lines that truly have no place, not repeats of a value that is already shown.

Right now templateGaps asks t->field(f.code) for each field of a block, and the layout does the same. Any code the template knows counts as placed, however many lines carry it. So a second "60" line goes to the first "60" cell and draws over it, and the check never reports it. The fix is to count occurrences. The template parser will accept "{60/2}" and store an occurrence index, and field() will take that index. Then the Nth line of a code takes place N-1.

I want one helper, placeFields, that both the layout and the gap check use, so they can't disagree. It walks the fields in report order and keeps, for each code, the values seen so far. A line beyond the places that repeats an earlier value of its code is marked shownAlready. That line is neither drawn again in the row of numbered cells nor counted as a gap. Any other overflow line goes to the numbered row and is a gap. A test should cover several cases. A code written twice sits at both places. A third line goes to the row and becomes one gap. A same-value repeat produces no gap and no extra cell. A duplicate "{00/2}" is rejected when the template is parsed.